The scan-report code no longer matches the project's formatting rules. Short functions, switch cases and calls are packed onto single lines in a way the project's formatter would reflow, so running the formatter produces noisy unrelated changes in every later edit. The three report text colours also use a `cl` prefix that breaks the project's `k`-prefixed constant naming. I want the formatting made consistent across the scan sequence, the OBFCM block, the colour header and the tests, and the colours renamed to fit the convention. Report output must stay exactly the same.

Right now the scan sequence file packs several things onto one line. There are one-line helpers like `Flag`, `NotFlag`, `FirstEntry`, `Label`, `Value` and `Failure`. The switches in `FailureText`, `StateGateText` and `MilStatusText` keep each case and its return on one line, and so does the readiness type switch. Every `outcome(r, [&] {...}, kNs, Fail::...)` call except those for `Stav OBD` and `Emisní třída` puts the lambda inline on the call's first line. The colour header does the same with `GetRValue`, `GetGValue` and `GetBValue`. None of this matches the layout the formatter settles on, so any touch to these files drags in reformatting noise.

Alongside that, the three report colours are `clBlack`, `clBlue` and `clRed`. They sit next to constants like `kNs`, `kDtcCapacity` and `kFunction`, which all use the `k` prefix. The `cl` names stand out, and a generic name like `clBlack` says nothing about being a report colour. I plan to rename them to report-specific `k` names. I'll keep the same `RGBColor` values, so the colour values themselves stay identical.

I'll do a clean rename with no compatibility aliases left behind. Keeping the old names as aliases would leave two spellings for the same colour, and the next person would copy whichever one they saw first. The rename touches every user I know of. That means the `Label`/`Value`/`Failure` wrappers, every `AddResultLine`/`AddResultText` call in the OBFCM block, and the `MarkedLines` test helper, which maps colours to `[k]`, `[b]` and `[r]` markers. The compiler will flag any remaining old name, so a full build is the check that nothing was missed. Other users in files I haven't gone through still need a look.

The formatting work is meant to be purely mechanical. Short functions and case labels get expanded onto their own lines. The `outcome` calls take the form where `r` and the lambda start on the continuation line after `outcome(`. That is probably how the formatter handles a lambda that isn't the last argument, and I'll accept it rather than fight it with manual wrapping. A few long `StrPrintf` argument lists and the `GetVOD_DistanceAndFuel` call get rebalanced across lines. In the tests, the `INSTANTIATE_TEST_SUITE_P` value list and several `EXPECT_EQ` vector literals get re-indented.

The edge case I care about is the string literals. The Czech report strings, and format strings like `"supported:%s%s%s-..."` or `"status       :..."` with its padded spaces, must come through byte for byte. Reflowing a call's arguments must never split or join a literal. Where a long literal like the VCI/dll gate message ends up on its own continuation line, it still needs to be one untouched token. The order of the `Flag`/`NotFlag` arguments inside the readiness format calls also has to stay exactly as it is. Those arguments get rewrapped, so a misordering there would silently change the readiness bits.

For verification, the existing tests are the right guard because they pin the rendered report text. The state gate table covers each index and the unknown-index fallback. The row-format tests check the DTC grouping of four per line, two per line for class lists, and the compression-ignition readiness strings. Their expected strings stay textually the same and only their indentation moves. If they all pass, both the rename and the reflow left behavior untouched. The `MarkedLines` helper keeps pinning that black, blue and red still map to `[k]`, `[b]` and `[r]`, with anything else falling to the hex form.